When a request submitted from a form fails, whatever the user typed into that form is lost. They have to reopen it and fill in every field again. Instead, a failed request should bring the form back holding exactly the values that were sent, secrets included, with the error shown in its message label. If the user has already reopened the form themselves, it should be left alone.

Today the header offers only kvn_gui_form_open, which fills fields from a cJSON item or the defaults through _prefill. The done callback receives the values as plain strings, one per field, and after that the form has no way to get them back. So the caller that handles a failed request needs an entry point that opens the same form from those strings and puts the error under the fields. Opening from an item would not work, because it cannot carry check box states, a chosen enum, or a reference whose list has not loaded yet. I will split the body of open into a shared internal function. When values are given it restores them, otherwise it prefills.

Restoring follows how OK reads each kind. A check box is checked only for "true". An enum dropdown selects the matching entry, and falls back to the first one if nothing matches. A reference dropdown waits for its list through _set_want, the same way a prefilled one does. Everything else takes the text, and a missing value becomes empty. The form already wipes its inputs when it closes, so secrets get the same treatment. If the user has reopened the form before the failure arrives, the call returns -1 and changes nothing, so what they type now wins. It also returns -1 when the form cannot open. The batch code still needs to keep the values and free them. A test should send the values, reopen the form, check every field and the error, deliver the list so the reference resolves, and confirm that OK sends the same values under the new number. It should also confirm that a reopen which arrives late leaves an open form untouched.